There is a free helper function whose only job is to forward the question "do these data have a truth?" to the acquisition, which already answers it itself. The lab window and several related files ask the same thing in two different ways. Everyone should ask the acquisition directly, so there is one way to spell the check. Behaviour must not change, including for imported data, which have no truth.

Right now, a header next to LabWorker declares an inline `hasTruth(const tomo::Acquisition&)` that only returns `a.hasTruth()`. Its callers are in this file and in the other lab sources: `figureSet`, `updateProfile`, `truthProfile`, `exportNifti`, `csvText` and `LabWorker::compute`. Each one dereferences a shared pointer and passes the result to the wrapper. The wrapper adds nothing but a comment, and having both spellings invites drift. I plan to delete the free function and call `acquisition->hasTruth()` at every site. Wrapping it differently, for example as a LabWindow member, would only keep the extra layer.

The behaviour is identical: each call site still branches on the same boolean. So imported data still get the "なし (真の分布がありません)" marker in `figureSet`, a NaN-filled truth profile, uncalibrated "counts" NIfTI output, and a refusal to export "truth" or "error". Since the helper goes away, any caller I miss fails to compile instead of silently misbehaving, so a full build is the main check. I still need to grep the whole project for leftover uses. The existing tests should pin that imported data still report no truth and that phantom data still yield figures and truth profiles.